The model benchmark and the processor benchmark report real-time speed under different names ("rtf" and "realtime") and in opposite directions: one is CPU time per second of audio, the other is audio per second of CPU. I want one counter, named and oriented the same everywhere, so results can be compared directly.

In `runModel` the "rtf" counter takes the audio duration, `samples / kSampleRate`, and flags it `kIsRate | kInvert`. The rate flag divides by elapsed time, which gives seconds of audio per second of work. The invert flag then flips that, so the reported number is seconds of work per second of audio, where lower is better. The processor benchmark's "realtime" counter uses `kIsRate` alone, so it reports the opposite ratio, where above 1 means the benchmark keeps up. Two names and two directions for the same idea invite misreading.

I am keeping the processor's orientation because its header comment already explains it as audio per CPU second, with above 1 meaning it keeps up. So I drop `kInvert` in `runModel` and name both counters "RTF", updating that header comment and adding a short note next to the model counter. The direction of the model number flips, so any script or saved baseline that reads "rtf" or "realtime" probably needs a look. A check should confirm that both benchmarks emit "RTF", and that a faster run gives a larger value.